An active barracks owned by the local player does not show its unfinished production in the HUD bar. The production columns only respond when production is fed to them by hand, so a player never sees a column light up for what their own barracks is building. The column for the barracks' unit type should fade in to match its production, other columns should stay untouched, and each frame's production totals should reset once the HUD has used them.

The existing Hud test calls feedproduction directly and checks that only column 2 picks up a count and time. Nothing I can point to covers a real local barracks reaching those columns during a normal frame, so I need the frame update to look at the player's active barracks and feed their production in. I want a HudBar test that drives the real path instead of another direct feedproduction call. It takes ownbarracks(), sets its stance to BS_ACTIVE, and dynamic-casts it to tbaracks to set timer4 to five seconds in the past. That needs the barracks header in the test. It then runs one frame and checks three things: colfade[1] comes out at 0.1, colfade[2] stays at 0, and prodtime[1] is back to 0. That last check matters because the totals are per-frame accumulators. If they are not cleared after the fade is computed, the next frame would count the same production twice.

While in this file I also simplify the loop in the earlier feedproduction test. It currently skips index 2 with an if. I fold that into one expression so every index runs an EXPECT_EQ, and index 2 compares against a constant 0. I still need to check how the barracks' timer4 maps onto the fade, so that 0.1 is the value the update really produces rather than an accident of the setup.